Collecting same-size duplicate candidates uses more memory at its peak than the files it keeps. The kept list overshoots as it grows while the full walked list is still alive, then is copied again to trim it. Large scans should peak closer to what is kept.

Right now `same_size_files` sorts and de-duplicates the walked deque, then walks `runs_of_two_or_more` inline. It appends each run to `kept.files` and lets the vector grow on its own. That geometric growth can leave up to roughly double the needed capacity allocated while `walked` still holds every entry. Later, `shrink_to_fit` asks for one more reallocation and copy just to give that slack back. So both the peak and the total copying are worse than they need to be.

The fix is to compute the runs once and keep them. I sum `end - begin` across the runs and reserve exactly that before inserting. With the exact size reserved, the vector never outgrows what it keeps, and the trailing `shrink_to_fit` has nothing left to do, so I drop it. An empty run set simply reserves zero.

The output must not change: the same files in the same order, with `facts` sized to match. A test should pin down that kept files equal the concatenated same-size runs. It should also cover the empty case.